Auditing the bundled sample tape currently fails with exit status 4. Its two receipts that contain refused sales (CP), documents 104 and 114, are flagged on receipt.total and receipt.vat, because their totals are the sums of their lines while the rules subtract refused sales. The second shift's Z-report, document 116, is flagged on z.shift-totals for counting one of them as sold. The sample is a real tape and should audit clean, with exit status 0, a summary reporting no errors or warnings, and no JSON output lines.

The current test, TheSampleFailsOnlyOnItsRefusedSaleReceipts, pins down the failure rather than the intended behaviour. It expects status 4 and exactly five findings: receipt.total and receipt.vat on documents 104 and 114, plus z.shift-totals on 116. It then checks that auditing documents 105 to 113 on their own gives "9 document(s), 0 error(s), 0 warning(s)". So the audit is correct everywhere except in how it treats refused sales. The rules assume a refused sale is taken off the receipt total and VAT. On this tape a refused line apparently counts toward the printed total, and the second shift's Z-report counts one of those refused sales as sold.

The fix belongs in the receipt total and VAT rules and in the Z shift-totals rule, which should add up the way the tape does when a receipt has CP lines. That code still needs a look to see exactly where the refusal flag is applied. The other approach the code hints at is filtering or excusing those documents, for example by auditing only a document range. I reject that, because it would hide real mismatches rather than model the receipts correctly.

I am rewriting the test as TheSampleAuditsClean. It should check that a plain audit of the whole sample exits 0 and prints "22 document(s), 0 error(s), 0 warning(s)". It should also check that the --json run exits 0 and prints no lines. The range-limited check is no longer needed. The other tests, such as ExitStatusTellsErrorsWarningsAndUnreadableTapes, still need checking against the changed rules.